The station-waits benchmark measures delete_all, the program's deletion of every access record. Nothing tells us what that time should be compared against. We need a reference case: the least work that leaves none of those records in the file, run beside the same third report station, so that the report times during it can be set next to delete_all's. The benchmark should also report two figures for delete_all separately: how long it holds the file, and how long it waits on another station's lock. Today the only figure is its longest piece.

Today delete_all calls records::AccessDataProc::cmdDeleteLogs_Click and returns the row count from before the run along with lastDeletion().longestPieceMs, which becomes op_part_max_ms. Only the DeleteAll case gets the third station. It takes a few rounds of usual report times first, then runs during the deletion, and the report_* counters come out for that case only. What is missing is a yardstick. A report_max_ms during deletion means little without the same station's figures against the cheapest possible complete deletion. It also means little unless we can tell whether delete_all's time went into holding the file or into waiting for someone else's lock.

The floor should be the simplest thing that really removes the data. That is a single DELETE FROM AccessDatas, with PRAGMA secure_delete = 1 so the freed pages are zeroed and nothing of the records stays in the file. All of it happens in one transaction and holds the file throughout, which is the worst case for the other stations and the least total work. I time it with a QElapsedTimer around both execs on r.db, and that time takes the "longest part" slot, so op_part_max_ms for this case means the DELETE's hold. I considered just adding a flag or mode to deleteAll. I rejected it because it would turn the program's own path into something else, and the point is to keep the program's code untouched and compare it to a separate case. I add a new enum value before OpCount, with a matching name at the same index in kOpNames and a case in runOp, so the existing indices don't move. The case is numbered 13 in the header comment.

delete_all's figures need one more field. Done gains lockWaitMs, defaulted to 0 so the other operations' brace-initialised returns stay valid. deleteAll fills it from lastDeletion().longestLockWaitMs. That member has to exist on the deletion summary in records, and I still need to check that it does and that it measures waits rather than holds. longestPieceMs now stands for the longest transaction, which I describe in the counter comment as "its longest transaction, the hold of the file". Figures gets opLockWaitMaxMs, updated with qMax per round like opPartMaxMs.

Edge cases. I emit op_lock_wait_max_ms only for DeleteAll. The floor has no notion of waiting for another station, and a permanent 0 there would read as a measurement. op_part_max_ms is still written only when positive. The floor's time includes the pragma exec, which is negligible. The pragma stays set on that connection afterwards. Whether r.db is fresh per case, or whether later cases on it would be affected, needs a look. If the pragma fails, the DELETE doesn't run and the round counts as failed, which is what op_failed should show.

Both places that gate the report station move to DeleteAll or DeleteAllFloor: the start of the usual and during stations, and the report_* counters. The header comment changes with them. The third station's round is now described as the four attendance lists, the inside report and the card-holder report, with a record saved every 100 ms by a thread of its own. That describes vt_test_reportstation, which probably changes in step and needs checking.

A run should confirm several things. The new case's op_rows equals the row count before it and op_failed is 0. AccessDatas is empty afterwards. The report_usual_* and report_* counters appear for both deletion cases and are not -1 when the station ran. op_lock_wait_max_ms appears only for delete_all.